Each run drawn over the last one adds its calls to the kept calls, so the picture's memory grows with every click even though the new ground hides the old fronts. Calls that are fully covered should be dropped, without changing what replays or what vector output looks like.

The call list stores each Print's text in a separate deque, texts_. The Print's x2 field holds the text's index, bit-cast to a float. Erasing calls from index first on (including a Print turned into a Break) leaves holes in texts_ and stale indices. So I compact it. I find the index just past the last print before first, since those keep their places. Then I walk the kept prints, move each text down to the next free slot, rewrite x2, and resize texts_. This probably relies on push_back appending texts in call order, so a text never moves upward. Compacting in place avoids rebuilding the deque and keeps the memory the list already holds, which is the point.

Break draws nothing, so replay gets an explicit empty case for it. Other switches over Op, such as vector export and memory accounting, still need a look. A test should erase a middle print and check that later prints replay their own text and that texts_ shrinks. It should check that prints before first keep their indices, and that replaying a Break leaves the target untouched.